There is no way today to check what happens to a mail folder when a mail client adds new mail while the converter is rewriting that folder in place. Our fault helper can only hold a file open or run a program with a chosen temp folder. It cannot act like a client that keeps appending mail. We need a way to append a given number of short mails to an existing folder, one at a time, and report whether each one got in. Tests can then show that no new mail is silently lost or mangled during a conversion.

Today the helper has two modes. `Hold` opens a file with share mode "none" or "read" and keeps it open until a ready file is deleted or a timeout passes. `RunWithTemp` sets TMP and TEMP for a child program. Neither of them writes into a folder the way a mail client does. The converter now opens the folder itself with `CreateFileA` and a share mode, and FILE_SHARE_READ alone is meant to keep every other writer out with ERROR_SHARING_VIOLATION. So I want a second process that really tries to write while the converter holds the folder.

I am adding an `Append(path, count)` mode. For each mail it opens the folder afresh with FILE_APPEND_DATA and OPEN_EXISTING, writes one small CRLF mail numbered n, and closes the handle. A client usually appends and lets go, and opening per mail lets some appends be refused during the hold and later ones succeed after it. Keeping one handle open for the whole run would not show that. The appender shares read and write, so it never blocks anyone else itself, while a holder that shares only read will still refuse it. OPEN_EXISTING means a missing folder counts as refused and is not created. A mail only counts as "added" when the write is complete and CloseHandle also succeeds. The process always exits 0, and the per-mail lines are the result. I flush stdout after every line so a test can read them live, and I sleep 20 ms between mails so the attempts spread across a conversion.

`main` needs an argc == 4 branch for the new mode, and the usage text and header comment need the new line. `snprintf` needs cstdio, which is probably already there for `fprintf`, but I should check. A test should show two things. Every mail reported as added appears exactly once in the final folder, after the converted content. Every refused one is absent.